The test helper that builds quad objects only makes an object with a single mesh. A test that checks every mesh of every background gets drawn needs objects made of several quads. I want test code to be able to build one object holding several quad meshes, in a given order.

Today AddQuadObject builds one GeomObject message with one mesh frame at time 0. That frame holds a single mesh of four vertices (format 0x112, normal 0,0,1, corner UVs) and six indices. A background check that proves each part of a multi-mesh object is rendered can't be written with it. Calling it twice gives two objects, not two meshes in one object, and that misses exactly the case under test.

So I'll declare AddQuadsObject next to AddQuadObject. It takes a vector of quads and adds one mesh per entry, in order, to the same frame. AddQuadObject then simply forwards its corners as a one-element list, so the per-quad vertex and index layout lives in one place. Each quad still needs four corners, as before. The materials test will build two backgrounds of two quads each and check that all four quad centres show over the clear colour.